Every HcpIdent embeds a full ModuleIdent for its owning module. This makes identities heavy to copy, hash and compare, even though they are passed around everywhere. Identities should instead refer to their module by a compact arena handle, and the IO routing code should keep working the same way.

Today route_and_remap_io_module skips any dependency whose module_ident equals the module being processed. route_io_base then passes dep.module_ident straight to find_common_ancestor_module_paths. Once HcpIdent stores a module_handle instead of a ModuleIdent, both of those call sites stop compiling. The handle is being shrunk to eight bytes with a uint32_t index, since no arena holds 2^32 elements. For the self-module check I compare dep.module_handle with module.handle(). That is cheaper than building a ModuleIdent, and it matches identity as long as handles are unique per live module. Where a real ModuleIdent is still needed for the ancestor-path search, I resolve it through model with module_ident_of.

One edge case is a dependency whose handle is null or stale. module_ident_of probably has to reject that loudly rather than return a bogus ident, and that still needs a look. Other readers of module_ident across the project need the same conversion. The identifier test now stamps ArenaHandle{0, 0}. It should still show that a stamped ident is unequal to the unstamped one while hashing the same. A routing test should confirm that same-module dependencies are still skipped.